When a second glyph editor opens, the guide lines start afresh: the guide count drops to zero. An editor that is already open keeps drawing the guides it had before, so its picture no longer matches the state. Opening a new editor should make every open editor redraw without the old guides.

Separately, the glyph editor should be hooked up by the main window itself. Today it depends on a global install step in startup code that tests have to repeat.

Right now startup calls GlyphEditWindow::Install() before MainWindow is built, and the test fixtures repeat that call. The editor is tied in through a global step and not through the main window that owns the editor settings, the guides and the children. Because the main window does not create editors, nothing tells the open ones to redraw when a new editor resets the guides. I'll give MainWindow an editor factory that it hands to each FontWindow. The constructor sets that factory up through UseGlyphEditWindows, and the global install and its include in main go away. The factory builds the GlyphEditWindow from the shared editorSettings_ and connects its signals. It also calls RefreshFromModel on every child whose kind is GlyphEditor, so the open editors repaint after the reset. A font window with no loaded font gets no editor.

The fixtures now call m->UseGlyphEditWindows() after MakeMain instead of the static install. In the guide test I'll take a copy of the surface image of the "H" editor before any guide is dragged out. After the drag, the image must differ from that copy. Once the "E" editor opens, the horizontal guide count is zero and there are two editors. At that point the "H" surface must equal the guide-free copy again. That pins down the repaint of the open editor, not just the model reset.